On large drawings, building the join plan takes much longer than it should. The table that tracks the best join for every pending figure still checks pending figures one by one after each join. On drawings with thousands of figures, that per-join cost adds up to roughly quadratic total work. The join order has to stay exactly as it is now: every step must pick the cheapest pair by cost, then F, G, f and g, as the plain search does. What should change is the cost of a join, which should depend on how many figures lie near the joined one, not on how big the drawing is.

Right now `JoinTable` keeps a vector of pending entries and a vector of targets, with open targets held separately. Whenever an entry joins and becomes a target, the table offers it to pending figures, roughly by walking the whole pending list, or `reverse_neighbours` for the neighbour variants. Every F's best is then updated directly. `Best()` is const and scans for the minimum. Per-entry caches of vertices and boxes are indexed by entry across the whole figure list, and `Grow` sizes them. Each join therefore costs a pass over all pending figures. That pass is the quadratic term that shows up on large inputs.

My plan is to search space instead of lists. The table gets built over its members: a parent's children plus the parent for the inside variants, and every entry for the global ones. The member list is sorted and deduplicated, and when the parent is negative it no longer goes in. Pending members with non-empty boxes go into a `PendingTree`. When a member becomes a target, it searches outward ring by ring. Each ring widens the squared gap `covered2` it has already covered, and the next ring is queued as a `Step` whose bound is the least cost any pair beyond that gap can have. A pending figure met inside a ring isn't measured immediately either. `Propose` queues it with its own lower bound, and `Offer` measures it only when that bound becomes the smallest outstanding value. `Best()` is no longer const, because it drains steps in bound order until the top kept pair, taken from a min-heap of `Kept` keyed on cost and then f, is no more than the least remaining bound. Ties are ordered by (bound, f, g), and stale kept pairs, whose F has since joined or whose best has changed, are skipped. This keeps the result equal to the plain search's (cost, F, G, f, g) minimum. Deferring work this way also means nothing is spent on figures that join cheaply some other way first.

I prefer this over building a grid once and rescanning neighbouring cells on every join. Join costs have no fixed radius, so a static grid query either misses pairs or rescans far too much. Bound-ordered rings stop at exactly the point where no cheaper pair can remain. The box bound is loose for concentric figures such as rings drawn around one centre, so I'm adding `RingBound`: for each target, its box centre and the least and largest distance of its listed vertices from that centre, kept in `Spread`. Two vertices are at least as far apart as their distances from a common point differ. `BoundSlack(variant)` gets folded in as `slack_` so the bounds stay true lower bounds for each variant.

The edge cases are these. An empty box can never be pending, because it has no item in the tree. `kWidestRadius` caps the rings so the squared gaps saturate instead of overflowing. Steps can pile up, so `DropSpentSteps` prunes them once their count passes `drop_at_` (1024 to start) and exceeds the number of figures in play. A member that never becomes a target must not leave steps behind that point at it. For the neighbour variants I'm caching flagged vertex lists once per member and side in a shared pool, with starts and counts, and returning spans. Callers must not keep a span across calls, since scratch storage may be reused.

The constructor loses its `reverse_neighbours` parameter, so every caller has to change, the fast plan search most likely among them, and anything that builds reverse neighbour lists only to pass them here may no longer be needed. `min_mark_` now starts at 10 and is computed over members only, not over all figures. That can change results for the inside variants, so I need to confirm that its uses only involve members.

Tests should compare the full join order against the plain pair search on random and concentric drawings, across every variant and including exact cost ties. They should also cover an inside table with no children and a negative parent, and a drawing large enough to trigger step dropping, checking that the order still comes out identical.